In the voxel brush-command tests, the attach and paint cases check each resulting cell colour and the voxel count in a separate assertion. When one of these tests fails, the report shows only the single value that broke, not the whole outcome. The reader then has to rerun or add prints to see whether the other cells and the count are right. Each of these tests should report its full expected-versus-actual state in one readable failure. The tests should still check exactly the same things.

Today TK_CMD_AddVoxels and TK_CMD_PaintVoxels are each checked with a row of EXPECT_EQ calls after RunAndRoundTrip. There is one for each of ColorAt(1,1,0), ColorAt(1,1,1) and Count() for attach, and four for paint. Each mismatch prints on its own, so a broken stroke gives scattered messages rather than one picture of the model. The paint test also hangs its explanation, that the later entry wins and undo restores the first colour, on one assertion's streamed message. That message only appears if that one cell fails.

I'll gather the checked values into a std::vector<int> and compare it once against a literal vector. A failure then prints both vectors side by side. The attach test keeps its separate check that kept->Voxels().Count() is 1, because that is about what the command stores, not the model state. The paint comment becomes an ordinary code comment, so it reads the same whether or not anything fails. Both vector expressions in EXPECT_EQ need an extra pair of parentheses, because the braces contain commas that would otherwise split the macro arguments. I also need to add the <vector> include.

The expected values stay exactly as they are. Attach expects 2, 9, 17 and paint expects 0, 1, 7, 16, so coverage does not shrink. Only the way failures are reported changes. This matches the file-command tests, which now compare whole model states in one check.